The fake MIDI input driver has two faults. First, message time stamps after midiInStart count from a moment later than the call. Reading the script file and checking the feed file both happen before the start time is taken, so every stamp comes out short by that delay, and tests that compare stamps with known offsets see drift. Stamps should count from the moment midiInStart is called, as a real driver's do. Second, the fake library has no waveOutGetErrorTextA. Programs that ask it to describe a wave output error cannot use it. That entry point should give the same codes and texts as the MIDI error functions.

Today midiInStart calls EnsureClock and then does the slow part. It reads the script through ReadScript with the FAKEMIDI_SCRIPT path and takes the feed file's size with GetFileAttributesExW. Only after that does it call QueryPerformanceCounter into port->start. Later, inside the handoff lock, StartCues reads ClockMsLocked itself to set port->clockStart. Both reference points are therefore taken after file I/O that can take a noticeable time. Every stamp measured from them is short by that gap, and cues scheduled against clockStart fire late relative to the call.

The fix is to capture both references right after EnsureClock, before any reading starts. That means the performance counter into a local and ClockMsLocked under g_waveLock into a local. Later port->start gets the saved counter, and StartCues takes the saved clock value as a parameter instead of reading the clock itself. I could instead move the script and feed reads after the timing, but the feed's end has to be taken before "start" is logged, and the script has to be ready before StartCues builds cues. Reordering all of that risks the handoff the comments describe. Passing the value in keeps the order intact and changes only what the timestamps measure.

For edge cases, ClockMsLocked must still be called under g_waveLock, so I take that lock briefly on its own rather than holding it over the file reads. StartCues takes g_waveLock again itself, which is fine since the earlier scope has closed. With the virtual clock on, clockStart comes from the virtual clock, so taking it earlier changes nothing unless something moves that clock in between, which is unlikely. StartCues is probably called only from midiInStart, but I should check for other callers that now need the argument.

Adding waveOutGetErrorTextA is simple: it forwards to the same GetErrorText that the MIDI functions use, since wave errors share the system codes. The header comment should say it knows codes 0 to 12 and gives MMSYSERR_BADERRNUM for anything else. The library's export list, probably a .def file, likely needs the new name, and I should check that.

Tests should check that with a slow or large script, the first stamp of a cue at offset zero stays near zero and an "@" cue's stamp matches its offset, not offset plus read time. For the error text, a known code should give the same string as midiInGetErrorTextA, and code 13 should return MMSYSERR_BADERRNUM.